The digest player can't play audio from the local server. The page's content-security policy has no media rule, so media falls back to the same-origin default and is blocked. Media should load from the page's own origin and the local server's origin only, while other ports stay blocked.

Right now the policy every HTML page gets sets default-src 'self' plus rules for scripts, styles, connections and images, but nothing for media. So an audio element pointed at the local digest endpoint falls back to default-src and gets refused. I'll append a media-src directive after img-src that allows 'self' and the local server's exact origin. I won't copy the connect-src pattern, which allows any port on the loopback hosts. Audio only ever comes from one server, so a port wildcard would open media to any local process.

The asset handler test in this file checks the whole policy string, with the script hashes placed in script-src only. Its expected text has to end with the new directive, and hash injection must leave that directive alone. The exact-text test and its length check also need updating. The bridge page test should confirm two things: media from the server is allowed, and media from a neighbouring port is reported as blocked under media-src.